When a miscellaneous section from a section table has a very large second moment of area, the span table's Ixx column should still show it rounded to four significant figures. Values at the top of the formatting range, around 1e12 and beyond, need to display correctly too, so they are not misread.

The span table shows Ixx for a chosen section through a formatting ladder. That ladder keeps four significant figures, and the test's own comment says it ends at 1e12. The existing miscellaneous-section test only uses a modest Ixx of 2.5e8, so the last rung of the ladder is never exercised. A value of 1.2345678e13 in the table probably lands at or past that last step after conversion to the displayed unit. There it may fall off the ladder and be printed wrongly. The expected text, 1235000000, is about 1e4 smaller than the stored value, so the column probably shows a larger unit.

Rather than write a new test, I extend the existing one. I copy section 0 into section 1 so E and YFibre stay the same, give it the large Ixx, and write the table. I then choose index 1 and pin the column-3 text to exactly "1235000000". That checks the rounding to four figures and that no exponent form or extra digits appear. A float cannot hold 1.2345678e13 exactly, so four-figure rounding keeps the expectation stable. The existing cleanup of Misc.sct stays as it is.